Callers that want to put text on the process clipboard the way the runtime does must string together opening, emptying, storing and closing themselves, and each one handles trailing blanks and an already-open clipboard in its own way. One call should do the whole sequence the runtime's way.

Today the Clipboard class in this header has open, close, empty and setText, and each returns false when the clipboard is in the wrong state. clipboard() hands back the process's instance. Nothing combines them, so every caller repeats the open, empty, store, close sequence. I'm adding a free function, putClipboardText, declared next to clipboard(). It opens the clipboard, empties it, stores the text and closes it. Trailing blanks are cut from the text, but only if something is left afterwards, so a text made only of blanks is stored as it is. I'm using a free function over the singleton rather than a new member so the Clipboard primitives stay small and one-step.

The edge case that matters is a clipboard that is already open. Then open() returns false, and the function has to return false at once without emptying or closing, so the current holder's contents and open state are untouched. Tests should check that trailing blanks are trimmed, that an all-blank text is kept whole, that the clipboard ends up closed afterwards, and that nothing changes when it was already open. While here I'm also realigning the comments on the member declarations.